The sweep planner has its own private SplitMix64 generator in an anonymous namespace. A new band command is coming that draws many plausible worlds, each with every studied guess drawn. It needs the same portable, seeded random numbers, and it should not get a second copy of the generator. What is wanted is one shared generator the sweep and the band both use. The sweep's outputs for a given seed must not change.

Right now the sweep planner defines a small `Random` class inside its anonymous namespace. It is SplitMix64: it adds the golden-ratio increment, applies two xor-shift-multiply rounds and a final xor-shift. `uniform` maps the top 53 bits into [low, high). `planSweep` seeds one per run from `seed * 1000003u + airstrip * 1009u + index`, so each airstrip's runs stay independent of which other airstrips are swept. The band work also needs reproducible draws, and since the class sits in an anonymous namespace nothing else can reach it. Copying it would let the two copies drift apart. So I'll move it into its own shared header, sim/sweep/split_mix.h, as `SplitMix64`, and include that here in place of the local class.

The main risk is a quiet change in the numbers. The constants, the `>> 11` shift and the `0x1.0p-53` scale all have to carry over exactly, and the constructor must still take the raw seed with no extra mixing. The seed expression in `planSweep` stays as it is, and only the type name changes. The new class probably needs to sit in namespace `sim` so this file can name it without qualification, and that needs checking. A test should pin a few `next()` values and `uniform` outputs for a fixed seed. It should also confirm that a planned sweep with a given seed gives the same distances and bearings as before.